The import window should accept a log file whenever it names both a county and an entity, however the file happens to be laid out. Today the case where the entity tag comes first and the county tag only appears much later, straddling the boundary between two pieces of the one-pass scan, is not covered, and probably such a file is wrongly turned away. It should be accepted, with each piece still read once under the hourglass.

The existing TakesOnlyAFileThatNamesCountyAndEntity check builds a file with `<call:4>W1AW<cnty:5>MA,XX` at the start, pads with spaces, and places `<dxcc:3>291<eor>` so that `<dxcc:` begins at offset 3070, cut by the piece ending at 3072. That only shows the entity tag can be found across a cut once the county is already known. The scan probably treats the two tags differently, or carries over too little of the previous piece for `<cnty:` (which is the tag I care about here), so the mirror case can slip through. I want the test to pin the county tag at the cut instead, with the entity seen early.

So I swap the order: the file starts with `<call:4>W1AW<dxcc:3>291`, padding brings the total to 3070, and then `<cnty:5>MA,XX<eor>` follows, with the guard assertion now checking that `<cnty:` sits at 3070. The rest stays as is: clicking Button1 must still produce strictly increasing piece ends, meaning no piece is reread, with the wait cursor shown throughout. The scanning code itself still needs a look to make sure it handles a split county tag the same way it handles a split entity tag.